When db.db cannot be written to, because the file or the program folder is read-only, the mining window should warn once, when the database opens, and stay quiet after that. Typing into 关键词 must raise no further boxes, and the batch list must show what the file holds: empty for a file as shipped, or its stored keywords once the program's tables exist. Separately, when clicking the batch node shows an error box, the tree must not already look changed while that box is up. Both behaviours need tests so they do not regress.

Two behaviours of the mining window are not pinned down. The first is a read-only db.db. The open path already tells "数据库文件无法写入…" once, and the open-or-warn tests check that. What nothing checks is the window's behaviour afterwards. Every keystroke in Text2 tries to save the texts, and the batch node reads kwlist. Either could raise a second box against a file that takes no writes. A user typing a keyword should see the warning once and then be left alone. The batch list should still show what the file actually contains.

I want the read-only test to cover four cases, split along two axes. The first axis is whether the file itself is read-only or its folder is. The second is whether the file is as shipped or already has the tables the program creates at its first writable start, plus one kwlist row, 减肥. As shipped, the texts are the design texts and the batch list is empty. With the tables, the list shows 减肥. In every case the tree click must still work and Text2 must keep "减肥". The count of told prompts must be exactly one, checked both while the window is up and after Unload. That second check catches a box raised on teardown.

Setting this up needs permission handling that the open-or-warn tests currently keep private. Those tests have their own SetPermissions, kReadOnly and kWritable. Rather than copy them into this file, I move them into a shared testing_support header as SetPermissions, kReadOnlyForAll and kWritableForAll. The tools window tests need the same helpers, so sharing them pays off right away. To put the program's tables into the file I want CreateMissingTables with kBootstrapTables against a plain connection, and then ForgetSharedConnection so the window opens fresh. The permissions only bite for a non-root user, so the window has to open under OrdinaryUserFileAccess. The program folder and the settings file must be made writable for all first, so that only db.db, or the folder holding it, refuses writes. Each case needs its own TemporaryProgramFolder. The folder is made writable again at the end of each case so it can be cleaned up.

The second behaviour is about the order of events in the tree. When the batch node's click fails to read kwlist, a box is shown. If the tree has already moved its selection before that box is up, the user sees a half-switched state. I want the box to appear while the tree still shows the old state. The regular node should stay selected, drawn white on the highlight, and the batch node should stay black on white. Only after the box closes does the batch node become marked. Its focus-less look at that point is black on highlight.

To observe the tree while a box is up, I need a helper that clicks a node and records how the nodes look whenever a prompt is shown. That helper is ClickNodeTellingInBoxes, alongside NodeLooks, which describes each node as text with a star for the selected one. Both belong in a shared tree_looks header, because the tools window wants the same check for a refused visit to the rank page. Dropping kwlist through SharedConnection is the simplest way to make the read fail. The test should assert the message begins with "无法读取批量挖掘的关键词列表" before comparing looks. That way, a different failure shows up as a failure rather than as a confusing mismatch in looks.

Whether the window code itself needs changes is something I still have to check. The save on each keystroke probably must give up silently on a read-only file, as it already does under another program's lock. The batch click probably has to show its box before it marks the node. The tests state those outcomes, and any fix has to satisfy them.